The printed information block under the graph leaves an empty line in the two left columns before the "<Channel Information>" heading. Only the right columns print a fifth line ("Cursor B-A time"). Each column should run on without gaps so the block takes less height.

PlaceInfo builds one array of line positions, y, and every column uses it. Line 5 is printed only in the two right columns, but the left columns still reserve space for it. That is why "<Channel Information>" currently sits below "Cursor B-A time", and the test pins this with EXPECT_GT. One shared grid was meant to keep headings clear of the other columns' texts, but it costs a blank small line on the left. I will compute positions separately for the left pair and the right pair. Each pair advances only past the lines it prints: 1–4 and 6–8 on the left, 1–5 on the right. The put helper then picks the array by column. Headings still use the large line height.

Because the left columns print no fifth line, "<Channel Information>" now shares a line with "Cursor B-A time". The box height and the drawing near there still need a look. The test should pin that the heading's top equals the top of "Cursor B-A time", and also equals the bottom of "Device name" plus one. The other position checks should stay as they are.